The renderer's unit tests have grown repetitive. Every test file keeps its own copy of π, this one also builds NaN through std::numeric_limits, and closely related checks are split into separate tests that each rebuild the same fixture. That scatters what one behaviour means over several places and makes the suite slower to read. The panorama, checkerboard and disk-texture tests should be tightened into fewer, denser cases. π should come from one shared definition. Coverage must not shrink: the wrap-around and index-clamping edge cases still have to be pinned down.

In this file an anonymous namespace defines π from std::numbers::pi and not_a_number from std::numeric_limits<double>::quiet_NaN(), which is why <limits> is included. The sibling test files each define π again, one as a bare literal. Those copies are going away in the other files, so π probably moves to a shared test header that this file already includes. I need to check that before dropping the local definition, because π is still used here in the panorama and disk assertions. For NaN, the NAN macro from <cmath> is enough. It initialises a constexpr double without trouble, and <limits> can then go.

The two panorama tests belong together. The first checks that azimuth runs right to left and that the polar angle wraps to the bottom. The second checks that for sizes 23, 33, 49 and 131, an angle one ulp below π or 2π, scaled by the size, rounds up onto the size, yet the row and column still come out as n − 1. Both are about how panorama_colour maps angles to indices, so I'm merging them under one name. A comment carries the explanation the second test's inline remark used to give. Inside the loop I reassign the existing img instead of declaring a new one. QImage assignment is cheap and keeps a single fixture variable. The sizes, the ulp computation and the expected n − 1 stay exactly as they are, because those are the point.

In the disk-texture test, the two checks that the inner edge lands at column 32 and row 16 collapse into one comparison of column·100 + row against 3216. That is unambiguous only while the row stays below 100, which holds for a 64×32 image. The cost is that a failure reports one combined number rather than saying which axis is wrong. I accept that, since the digits still read off directly. The almost_one clamping checks for column 63 and row 31, and the null-image and NaN cases, stay unchanged. Only a blank line goes.

Nothing in the code under test changes, so the tests must pin down the same behaviour as before. That means the checkerboard's dark NaN square, the wrap directions, the clamped indices at the awkward sizes, and disk_texel refusing an empty image or a NaN angle. After this I'd compile all the test files together to confirm π resolves from the shared place and nothing else still defines it locally.